Scan files whose root was recorded as typed, with dots or doubled separators (such as "/tmp/T/." or "/tmp/T/a//b/"), fail to open. The reader rejects them as "not a plain absolute path". A scan made on Windows also cannot be read on Linux, and the reverse, because the root only counts as absolute when it has this system's form. Both kinds of file should open. The root should show in the form of the system that wrote it, without "." and "..", so that its paths display correctly and lead back to their entries.

Today CheckName in the exchange reader decides whether the root is absolute with platform::IsAbsolutePath(n), which follows the native style. It then trims trailing separators and walks the components. Any empty, "." or ".." component makes it fail with "is not a plain absolute path". On Linux a root like "Z:\w\x" is simply relative and gets refused. On Windows a "/home/ann" root gets refused too. Names below the root are checked for separators in the native style as well.

I want two pure string helpers in a new platform/PathForms.h. AbsolutePathStyle works out from the form of a path alone which system wrote it. It returns nullopt for relative forms such as "", "C:tmp", "\tmp" and ".\x". LexicallyNormalPath removes ".", "..", doubled separators and trailing separators while keeping the root. It returns "" when the path is not absolute in the given style. The reader then stores the detected style in a new FStyle member, normalizes FName with that style, and checks child names with IsPathSeparator(c, FStyle). I resolve ".." lexically and do not ask the filesystem, because the root usually names a folder on another machine. Nothing should touch the disk.

Several edge cases need care. ".." at the root is clamped, so "//..//../." gives "/" and "C:\..\.." gives "C:". A Windows drive root normalizes to "C:" with no separator, which matches how the tree names a drive root. UNC roots keep "\\server\share" as the unit that cannot be removed, and so does the "\\?\C:" prefix. Forward slashes in Windows input become backslashes. In POSIX style a backslash is an ordinary character, so "/a/b\.." stays as it is. Names like "..b", ".c" and "..." are not dot components. "//server/x" must count as POSIX, since only a drive or a backslash pair marks Windows.

The unit test needs a table of both styles that pins each of these cases, plus the AbsolutePathStyle cases, including "z:" as Windows. The import tests drop the "not a plain absolute path" cases and add "C:relative". They should check that each kind of root yields the right TreePathStyle, full paths, name and FindEntry lookups. A GUI test should show that a Windows scan opened on Linux is never acted on, even when a local folder has the same name. The code that decides whether a scan was "made elsewhere" probably needs a look so that it respects the tree's style.